Several test files each define their own 48 kHz sample rate: the mixer, voice send and output stage tests use `fs`, the tilt EQ sound test uses `tiltRate`, and the exciter sound test uses `exciterRate`. All of them sit in anonymous namespaces. The rate should be stated once for the whole test suite, so that the copies cannot drift apart and one edit moves every test.

Each test file's helpers should also live in a namespace of its own. Then the files can share a translation unit without their file-local names, such as `blockSize` or `noise`, clashing.

In this mixer test everything sits in an anonymous namespace. That includes `constexpr double fs = 48000.0`, `blockSize`, `settleBlocks` and the tests. `fs` feeds every `rig.mixer->prepare` call and the `prepareToPlay` calls on the master and output chains in the scratch-size test. The other suites repeat the pattern, some under different names. Each one is a separate 48 kHz literal, and nothing ties them together. The exciter test even builds its input signal length from `0.5 * exciterRate`.

There are two problems. The first is duplication: the rate is a suite-wide assumption, yet it is restated per file. The second is the anonymous namespaces. They only isolate names per translation unit. If test sources are ever compiled together, for example in a unity or jumbo build, every file's `fs`, `blockSize` and `noise` land in the same unnamed namespace and collide. I expect that is the real pressure here, though I'd confirm how the test target is built.

My plan is to put the rate in one place. `testing/test_signals.h` is the natural home, because the tests already reach into `vamba::test` for `sine`, and that helper probably lives in that header. Each file then pulls the rate in with a using-declaration for `vamba::test::sampleRate`, rather than copying it into a local constant under a new name. I could instead just rename every local constant to one spelling, but that keeps the copies and the collision risk. I'll replace every anonymous namespace with a named one per file, such as `mixer_test`, `voice_send_test`, `tilt_eq_sound_test`, `exciter_sound_test` and `output_stage_test`, and update the closing comments to match. File-local helpers like `blockSize` stay file-local, but now they are qualified.

One thing still needs a check. Several files also do `using namespace vamba::test`. If `test_signals.h` exposes `sampleRate` there, the using-declaration is redundant in those files but harmless, and it keeps each file's dependency explicit. Any other test file that still declares its own 48 kHz constant or uses an anonymous namespace should get the same treatment. Behaviour must not change, because the value stays 48 kHz. So the existing expectations are the test: the mixer scratch-byte equality, the tilt shelf formula with its `warped_ratio` at the same rate, and the exciter harmonic tolerances should all pass unchanged. A build with the suites combined would show that the naming clash is gone.